"Copia dati" in the graph window freezes the application while it builds the samples table, and it gives no progress and no way to stop. For a large N this can take long. The copy should show its progress and be stoppable. Sample counts beyond what a spreadsheet accepts should be refused with a message.

Today Form2 keeps a reference to app::DesignState, which it takes in its constructor. CopySamples builds the table on the GUI thread from the drawn plot plus that state, and catches only bad_alloc. The state lives on while runs change it. Because of that, the table cannot be built on a worker safely. The run the plot holds is now a SimulatedRun that never changes and carries its own N, dt and arrays, so the table can come from the DrawnPlot alone.

So I drop the state_ member, the constructor parameter and the design_state include. Form1 then just does new Form2(). CopySamples copies the DrawnPlot up front and refuses N above kMaxCopiedSamples. It runs SamplesTable through app::RunWithProgress with the RunControl, reporting the step out of N. A bad_alloc on the worker becomes the out-of-memory message. The clipboard is set only when the work is Finished and the table is not empty. Tests should cover three cases: the limit check, a stop that leaves the clipboard unchanged, and output that is identical whether or not a control is passed.